When a TL-8 adapter's address is changed through a Modbus TCP gateway, the change is broadcast to unit 0. Many gateways drop broadcasts. The adapter then stays at its old address, yet the address window reports success. The change should be checked at the new address. If it cannot be confirmed, the message should say that this gateway may not pass broadcasts.

Today the address window calls BroadcastNewAddressRecorded with kNoAnswerText and with confirmation off, because a broadcast gets no answer. That assumption holds on a serial line. Through a gateway the broadcast may never reach the adapter, and nothing tells the user. I will ask session_.Requests().ThroughGateway() and, on a gateway, turn on the confirming read at the new address. If outcome.confirmed is false, the window shows a message. The new text names the address and says the gateway may drop unit 0 requests. It goes in this shared header next to NoAdapterText so that tl8ctl set-address can use it too. There the '\r' line breaks become spaces, since the CLI already confirms and only its message changes.

I keep the gateway case separate rather than always confirming, so the serial path still behaves as before. The window test should run a simulated gateway both ways. When it passes broadcasts, the adapter moves to address 33 and no box appears. When it drops them, the adapter stays at 1 and exactly one box shows GatewayUnconfirmedText(33).